When a response arrives content-coded (for example gzip), download progress can report more bytes received than its announced total. The announced length counts the coded bytes, while the download counts decoded ones. Progress should never claim more received than its total.

Today expectedContentLength returns -1 in three cases: the response has a Transfer-Encoding, it has no Content-Length, or the field is not a plain non-negative number after trimming spaces and tabs. Otherwise it returns the Content-Length as given. For a gzip body the client decodes as it reads, so the received count grows past the coded length. Shrinking the received count to coded bytes isn't practical, because the decoder works below us. Capping received at total would hide real progress and lie about the total. Announcing no total, the same way we do for chunked bodies, is the honest choice.

So a Content-Encoding that is present and not "identity" makes the function return -1. The comparison should ignore case, probably through httpkit::headerNamesEqual, and should trim surrounding whitespace. I'll pull the existing trimming out into a shared lambda so the same rule applies to both fields. I'll also update the header comments on the member and on the free function. A test should serve a gzipped 20000-byte body, check that it decodes to the plain bytes, and check that no progress call reports received greater than total.